The start-up test fails if a timer is ever installed while its key script runs, treating "no timer on the title screen" as required. The title screen should be free to use the timer, and the test should still check that start-up turns the options on and quitting returns status zero.

Right now the test zeroes option_glow, option_music and option_shot_collisions. It scripts KEY_DOWN twice and then KEY_ALT, and hooks on_event so that every headless event checks headless::timer_installed(). If any check sees a timer, it sets timer_seen_on_title, and EXPECT_FALSE fails the test. The hook runs on every event, not only while the title is up, so the flag name promises more than it checks. The title screen will probably install the timer to pace itself, and then this check would fail even though start-up behaves correctly.

I could flip the check to EXPECT_TRUE, but that just ties the test to the opposite internal detail. Timer use has nothing to do with what this test is about. So I drop the callback and the flag and keep the key script as a single chained call. The remaining checks still need to hold: game_main() returns 0, option_glow and option_shot_collisions end at 1, headless_twin.shut_downs is 1, and headless_twin.started is false. If timer behaviour on the title screen needs coverage, it should get its own test.